When programming page-write parts with the speed slider at or near its fastest setting, the wait after loading a page can be shorter than the part's write cycle. The read-back then finds the part still busy, and reloading the page restarts the cycle, so attempts are wasted and a page can fail. The wait after each page should never be shorter than the datasheet write cycle.

Right now `FlashCommands::SliderWait` sleeps for the slider's maximum minus its position plus the extra milliseconds. `PageWriter::ProgramPage` calls it with 3 after `LoadPage`, then checks `PageMatches` and loops within the attempt budget. At a fast slider position that wait is only a few milliseconds. The datasheets for both parts allow a write cycle of up to 10 ms, which begins once the byte-load window (at most 150 us) has passed. So an early read-back sees the part busy, and a page loaded while it is busy is ignored and restarts the cycle when its last bytes arrive. That burns attempts and can use up the budget. I could raise the extra argument, but that would also slow down every slower slider position. Changing the slider's range would affect every other caller.

Instead I'll give `SliderWait` an optional floor that defaults to 0, and take the larger of the floor and the slider-derived wait. Existing callers keep their current behaviour, and slow positions whose computed wait is already above the floor are unchanged. The page writer passes an 11 ms floor, and a comment next to that value gives the datasheet reasoning. A test should check that at the fastest slider position the sleep after a page is at least 11 ms, that a slower position still sleeps exactly maximum − value + 3, and that other callers still sleep the plain slider value. To exercise this path, the simulation menu should probably list the writable socket parts alongside the EPROMs. The flash ID table in this file only needs its column alignment tidied. Its entries and sizes stay the same.